When a screen rebuilds a list while the pointer is resting on one of its entries, the entry is deleted, but the hint machinery still holds a bare pointer to it. Both the standalone hint (engLayoutHint) and the hint listener keep using that pointer afterwards. They keep counting down on it, show or keep a panel for an object that no longer exists, and read freed memory. What should happen instead is this: once a hovered object leaves the layout, whether its hint is already shown or still pending, the hint goes away, nothing counts as hovered, and the stale object's state is dropped.

Today engLayoutHint::Update only checks that `hovered` is non-null and shown on screen. engLayoutHintListener::Update reads the last entry of hoveredStack and calls IsEnabled and IsShownOnScreen on it. Neither side can tell that the object was deleted, so the next frame after a list rebuild dereferences a dangling pointer. The hints store raw pointers and get no notice when an object is deleted, so the check has to be made the other way round. Before touching anything, confirm the pointer still appears in the layout tree by walking the tree with ForEach and comparing addresses only.

For the standalone hint, one lookup of `hovered` is enough. If it is gone, I erase its entry from `hints`, clear `hovered` and reset the countdown. The check sits after the early return on `shown`, so that path covers the countdown phase. The listener has more to track: a whole stack, a per-object parameter map, and a separate shownObject. There I collect the live set once per frame and skip the walk when nothing is hovered or shown. I pop dead entries from the top down through OnObjectLeave, which I need to verify only compares pointers. Then I erase their parameters, and if the shown object is dead I Hide and clear shownObject. This runs at the very start of Update, before the existing enabled and visibility checks touch the top of the stack.

A full tree walk per frame is a cost, but an early exit keeps it small. The alternative, having every deleter notify the hints, would spread the fix across screens. The tests should cover several cases: deletion while the hint is waiting, deletion after the listener has shown its panel, and deletion during the listener's countdown with one stack entry. Each case should end with nothing shown and an empty hovered state.